The Skydeck screen panel is recognised when attached but has no panel behind it, so the test cockpit shows nothing for it. Its view should list which LEDs the plug-in has lit and any pictures it sent since the last view, as they were saved.

Today the screen product's entry has no factory, so nothing drives it, and the views header describes views for the gear lamps, the lens grid and the hotas but none for the screen. I'm declaring a view that takes the LED bits as a uint16_t plus the list of picture lines. The caller already formats each line as "picture N: PATH" from the saved files, so the view only indents and appends them. Keeping it a pure function of those two inputs, like the other views, keeps it testable without a device. The LED line lists the set bits from 0 through 8 as numbers and says "none" when no bit is set.

Around it, the cockpit still has to carry the screen's LED state into the device reports and track the pictures it was sent. It also has to wait briefly for the screen threads after enabling. The test should pin down the empty case and a two-LED, one-picture case, including the exact label padding and the 12-space indent.